On a Wayland session, the program reaches the screen through XWayland. There it still tries a screen capture and the user gets a black picture. It should detect that it has no real X11 session, not attempt the capture, and tell the user why. The same should happen when the null desktop is forced on purpose.

Today SystemDesktop treats the session as X11 whenever qGuiApp gives a QX11Application native interface with a non-null connection. Under XWayland that connection exists, so the real ScreenMonitors, ScreenSnapshot and X11Windows get wired up and the snapshot probably comes back black. SystemHotKey in the hot-key code makes the same check. So both need one shared decision: is this a usable X11 session, and which connection goes with it. I'll put that behind X11SessionConnection in capture/desktop_session.h. It can look at XDG_SESSION_TYPE and an override like TAVIOCR_DESKTOP=none, and return null when capture shouldn't run. Routing both call sites through it keeps them from disagreeing.

When it returns null, SystemDesktop falls back to the Null* set with the flag false, and SystemHotKey falls back to NullHotKey. Whatever reads that flag probably still needs to show an explanation instead of opening the cutting overlay. An end-to-end test should run once with XDG_SESSION_TYPE=wayland and once with TAVIOCR_DESKTOP=none, click Screenshot-OCR, and assert that ScreenCuttingWnd never appears while the dialog's context text does.